The C++ sources behind the pipeline steps don't follow one consistent layout. Long calls are wrapped at different widths. Includes come in an arbitrary order. Stray blank lines remain, and brace-list and docstring indentation differ from file to file. This makes reviews noisy, because any touch of a file pulls in unrelated whitespace churn, and a formatting check cannot be enforced.

I want the step base and its sibling step sources brought into the project's standard formatting so a formatter run leaves them untouched. Behaviour, error messages, docstrings and the Python-visible API must stay exactly the same.

The base step source compiles and behaves correctly today, but its layout is hand-made. Long expressions are wrapped well short of the width used elsewhere. For example, `make_error_context` in `get_error_context` splits its arguments over three lines where two would fit, and the `additional` message is broken right after `zr::steal(`. The `argv` array in `make_error_context` and the `kw_error_context` tuple in `StepNames::init` are wrapped just as arbitrarily. The own header `pipeline_step.hpp` is included last, after the runtime and module-table headers. There is a doubled blank line before the `ClassBuilder` setup.

The sibling step sources have the same kind of drift. That includes the subgraph step, which imports `BasePipelineStep`, and the files that build branch runs or evaluate conditions. Some put `if`/`else` bodies on the same line, and their `import_all` tables are indented a different way.

The cause is simply that no one has run the formatter over these files. The fix that fits is to let the project's formatter config decide every line, probably a clang-format file with a column limit around 120 judging by where things now fit. I will not hand-tune individual spots.

I could exclude these files from formatting, or just reflow the worst lines by hand. Both leave the check unenforceable and invite the same drift back. A mechanical pass is the only result a future format check will agree with, so I accept some layouts that look odd. One is the `import_all` initializer list hanging under `m, {`. Another is the `argv` array aligned into columns.

The one change that is more than whitespace is the include order: `pipeline_step.hpp` moves to the top. That is the conventional main-header-first rule, and it has a real effect. The header must now compile on its own, without the runtime function header or the module table already pulled in. It probably does, since it declares `make_error_context` with `py::handle` parameters and the `StepNames` struct. Still, I need to confirm it includes whatever pybind11 and `zr` declarations it uses itself, rather than relying on what came before it.

Everything else must be meaning-preserving, and I need to check it.
- The docstrings passed to `cb.doc` and `cb.method` are adjacent string literals. Re-indenting them changes nothing in the concatenated text.
- The one docstring line that runs past the limit ("...leaves nothing to retry. Defaults to None.\n") stays intact, because the formatter must not split literals in a way that alters content.
- Format strings such as "Error type: %U. Original error: %S" keep their exact text and argument order.
- `kw_error_context` keeps the same six names in the same order, which must match the `argv` array passed to `PyObject_Vectorcall`. A reflow that silently reordered either would break `ErrorContext` construction.

The same pass has to run over the other step sources in the directory, so the whole set is consistent and the check can cover all of them at once. In the branch-run cleanup loop, the same-line bodies of `if (closed) Py_DECREF(closed);` and `else PyErr_Clear();` get expanded onto separate lines. Only the layout changes there; control flow stays the same.

For verification, a full rebuild proves the reordered include still compiles. Running the formatter in check mode over these files must report nothing. The existing step tests should pass unchanged. I especially want one that pins down the exact `get_error_context` "additional" text, and one that checks the `__init__` docstring and the unused-retry warning. Those would catch any accidental change to a literal.